A full resynchronisation of the planning data asks the server for its jobs with a different statement than every other run: it leaves out jobs the server has flagged deleted. Ordinary runs do not. Two statements for one purpose must both be kept in the statement catalogue, and the catalogue check has to treat one of them as an exception. Jobs should be asked for the same way in every run. A job the server flags deleted must still end up absent on the device, and current server jobs must still arrive.

Right now `LadePlanung` picks `JobsVollsync` when `FIstFullsync` is set and `Jobs` otherwise. The two differ only by `And FlagGeloescht = 0`. Both select by `Mandant_ID`, `MUTTimeStamp`, `Owner = 0` and `geloescht = 0`, use `top(2000)`, and order by `MUTTimeStamp`. The extra filter buys nothing as far as I can tell. A job the server has flagged deleted is probably not in the server's key list, so the cleanup in the same planning step should remove it locally whether or not it was downloaded first. Having a second statement only splits the behaviour by mode, and the catalogue test in `StepSendsOnlyCataloguedStatements` has to skip `JobsVollsync` because a normal run never sends it.

So I use `Jobs` unconditionally in `LadePlanung`. I drop the `JobsVollsync` constant and its "LadePlanung (jobs, full resynchronisation)" catalogue entry, and remove the skip from the catalogue test. I don't keep both statements and just make the test smarter: the point is one way of asking for jobs. I still need to confirm that the cleanup really compares against a key list that excludes flagged jobs. If it doesn't, the flagged job would survive a normal run.

The new test should loop over both values of `FIstFullsync`. It clears local and server `Planung`, sets device version 1 and server version 2, and creates one server job updated to `FlagGeloescht = 1` and one ordinary job. Then it clears the journal and runs the step. It should check three things: the sent catalogued statements include `SyncStatements::Planung::Jobs`, the flagged job has no local row, and the ordinary job's `MPL_Betreff` reads "Server". Running it in both modes pins down that they now agree.